Encoding each address field of a frame walks the callsign one character at a time. Every character costs a check for the end and for a "-", and the loop length depends on the callsign. This is the hot path when many frames are built, so I want the six callsign bytes of an address produced with far less per-character branching. The output must stay byte-for-byte identical: the same blank padding, the cut after six characters, the SSID parsing and the handling of "*". The encoding must also never read past the end of the given text, however short it is.

Right now `addAddress` strips a trailing "*" and then loops over at most `min(size, 6)` characters. It stops at the first "-". For each character it XORs `entry[i][text[i] << 1]` into `entries` and remembers the last shifted byte as `sixth`. After the loop, `kTables.blanksFrom[i]` supplies the combined entries for the blank positions i through 5. `sixth` is reset to a shifted blank when fewer than six characters were taken. The loop then continues from `i` to find the dash, and the SSID is parsed. The loop's trip count and exit depend on the data, which is what I want to get rid of.

My plan is to build the six callsign bytes as one 64-bit word. A new `firstEight` reads the first eight characters of the text, low byte first, with zeros beyond the end. It must not over-read. For eight or more bytes it uses the existing `load64`, which I should still check: it needs to be little-endian-first like the new `load32`. For 4 to 7 bytes it ORs two overlapping 32-bit loads, and the overlap agrees. For 1 to 3 bytes it reads bytes 0, size/2 and size−1, which covers every position. Zero length gives zero.

Finding the dash is a zero-byte test on `word ^ (kEveryByte * '-')`. The usual `~(((w & low7) + low7) | w) & top` form is exact, because no carry crosses bytes. Zero padding XORs to 0x2D, so it can never look like a dash. `callLength` is the minimum of the first dash, `size` and 6. I keep those bytes, fill the rest with `0x20`, shift the whole word left by one, and mask with `0xFEFE…` to drop the bit that would spill into the next byte. That matches the old truncating `uint8_t` cast of `text[i] << 1`. The six lookups then run unconditionally. Because padded positions already index the blank entry, `blanksFrom` and its construction in `makeTables` can go. `sixth` becomes simply byte 5 of `shifted`, which is a blank whenever the callsign is shorter than six, the same as before.

I considered keeping the loop and just unrolling it. The branches on length and dash would remain, though. Always loading eight bytes and ignoring the tail would be simpler, but it reads past the text's end. Copying into a padded buffer adds a copy for no gain. The word approach makes the six lookups identical in shape with no branch on content.

The later dash scan still has to work for callsigns longer than eight characters, or with a dash at position 6 or 7. Starting it at `min(firstDash, size)` handles both. If there is no dash in the first eight, `firstDash` is 8 and the scan continues from there. If a dash is present, the scan stops immediately. The shift `8 * callLength` is at most 48, so the mask is well defined. I need to confirm that `kTopBits` and `kEveryByte` exist with those meanings. I also need to check that `<bit>`, `<cstring>` and `<algorithm>`, for the initializer-list `std::min`, are included, and that nothing else refers to `blanksFrom`.

A test should compare the new encoding against a plain character-by-character reference across every length from 0 to at least 10. It should cover a dash at every position, including 0, 6, 7 and beyond 8. It should also cover text with and without a trailing "*", an empty text that is only "*", and bytes with the high bit set. The resulting frame bytes and CRC must match exactly. Running the tests under a sanitizer, with string views ending exactly at an allocation's end, would pin down that short inputs are never read past their end.